When a tet's boundary segment collapses to a single point (both ends coincide), triangulating the neutral-surface parameterization divides by the segment's squared length and yields NaN placements. Such segments should be handled cleanly so triangulation stays well-defined on degenerate tets.

In triangulate_tet, the first time an edge pair (k, j) is seen, I compute a limit point with segment_limit_point. Then I project it onto the segment between from and to to find its place. That place is the dot product with along divided by along.lengthSquared(), then clamped to between 0 and 1. If from and to sit at the same position, that divisor is zero. The quotient is NaN or infinite, and std::clamp does not rescue a NaN. The bad value then lands in the segments list of inside points.

The fix is to compute along before branching. For a newly added pair whose along has no positive squared length, I map the entry straight to e.vertex and skip the limit-point work entirely, since the whole segment is that one point. I write the test as !(lengthSquared > 0) so that a NaN length also takes this path. A test should build a tet with a zero-length segment and check that the result has no NaN and reuses the existing vertex.